The parameterised test that reloads a situation on each airport's runway assumes the airport sits in the window the simulator starts in. When earlier tests fly elsewhere and leave the window moved, the test fails for reasons unrelated to the reload. It should hold for every airport whatever ran before it.

Right now ReloadsOnTheRunwayWithItsBuildingsAndHeight looks up the airport with database_index and immediately asks listed(a) for its place in the current window. The assertion message "is not in the start's window" says it outright: the test depends on the startup window, or on no earlier test having moved it. Since fly_to and the north-of-airport flight above slide the window, run order decides the result. I will first bring the window over the airport itself, declaring a forward to_window_of(a) just after fly_to and defining it further down in the file, rather than relying on fly_to with guessed coordinates. The failure message changes to "is not in its own window".

Flying there can raise alerts of its own, so I clear alerts right after, so that the later checks see only what the reload produces. The test should show that each airport is listed and its runway choice is found no matter which test ran before.